The Run menu's Parametric Plot and Monthly Plot items are stubs: they are greyed out and do nothing. Users need them to work. Parametric Plot should study the parameter in the currently focused numeric field. Monthly Plot should plot the monthly results of a calculation, and only while those results are still valid.

Today both menu rows in BuildMenuTable have an empty lambda as their action and NotYet as their enable rule, so they can never be used. I'll point their actions at new ParametricPlotClick and MonthlyPlotClick handlers. Each enable rule will be a real condition, not a check inside the handler, so the menu shows the item greyed out. Parametric Plot needs a child window open and a numeric field focused. I'll combine the existing child() predicate with a new StudyFieldFocused(). A choice control has no value to vary, so it must not count. Monthly Plot depends only on s_.ResultsValid. Any edit after Calculate clears that flag, so the item greys out again.

Both handlers will share a private AddPlot helper that puts a plot in the plot window and brings it to the front. The header also gains a PlotMonthlyDlg pointer. Tests should open the Run menu and check the enable state in several cases: nothing focused, panel area focused, a choice control focused, after Calculate, and after an edit. They should also check that text typed but not yet committed is committed before the study runs.